The plugin can hand the host NaN or infinity. This happens when the output gain pushes finite samples near the largest float past it, or when power is off and a non-finite input passes straight through. Every block leaving the plugin should be free of NaN and infinity, as the engine's output already is, because hosts and listeners can't cope with such samples.

Right now the chorus/delay engine file has its own local silenceNonFinite helpers, one for a raw float pointer and one for an AudioBuffer. They replace any sample whose absolute value is not at most std::numeric_limits<float>::max(), NaN as well as infinity, with zero. That protects only the engine. The processor's processBlock returns early when power is off, and it applies the output gain after the engine, so values near 3e38 can overflow to infinity on their way to the host. The fix needs the same helper at the end of processBlock. I'm moving it into a shared dsp header instead of copying it, so that the engine and the processor silence in exactly the same way. The engine then includes that header and stops including <limits> itself.

In the processor, I'm splitting the powered path into processWithPowerOn so that the final silencing runs in both states. The ring-buffer helper in the engine stays as it is. A test should feed blocks near the largest float through every routing and mode, with repeat, mix and output gain at their extremes. It should check that no NaN or infinity appears in that block or in the four seconds that follow.